The plot-file reader knows only Lines 1 to 16, so it cannot take in the file of a pile with PISA (monopile) soil layers. That run ends its plot file with extra records: the PISA curves at each printed depth and at the tip, plus, per load case, the base reactions and the per-node moment, stiffness and ultimate values. Because of this, the JSON report cannot show PISA curves or mobilization. The reader should accept Lines 17 to 21, keep their values in the plot data model, and flag misplaced or malformed records the same way it does for the other lines.

Today the plot data model stops at the pile-head stiffness table (Line 14) and the records up to Line 16. The reader's layout table has entries only up to MAX_RECORD 16, and its stage machine ends at STIFFNESS. A PISA run writes more after that: a header, then the curves, then the per-case results. Such a file therefore cannot be read as it stands. Either a label beyond 16 is rejected, or there is no place in the model to hold the values.

I am extending the model in this header the same way the other record groups are modelled: one plain struct per record kind, nested where a record owns the ones after it. Line 18 starts a curve and carries its Line 19 points. A curve holds the reaction kind (p, m, H_B, M_B), its layer and depth, the normalised conic parameters x_u, n, k, y_u, the two scales back to physical units, and a fault code. Line 20 starts a load case and carries its Line 21 node rows. A case holds the base shear, moment, stiffnesses, rotation and ultimates. A node holds a flag saying it lies in a PISA layer, plus m, k_m, p_ultimate and m_ultimate. Plot_Data gets has_line_17, the declared case, node and curve counts, the pisa_base flag, and the two vectors. I keep the declared counts next to the parsed vectors because the reader probably needs them to decide when the PISA block is complete. That decision also separates a partial run from a malformed one, as Pisa_Curves_Done and Pisa_Done will do. The file comment is updated so it says what Lines 17 to 21 are.

In the reader, MAX_RECORD goes to 21, LAYOUT gets the five new field patterns, and a PISA stage follows STIFFNESS. Edge cases I want covered: a pile with no PISA layers writes none of these records, so has_line_17 stays false and the vectors stay empty. A file that ends mid-curve or mid-case is a partial run, not an error. A node outside any PISA layer has a false flag and zero ultimates, so downstream code should treat a zero ultimate as "no mobilization" and not divide by it. Nodes are matched to the load-case node table by index, so their counts must line up.

The JSON report maps reaction and fault codes to keys and computes |reaction|/ultimate where the ultimate is positive. Its tests should pin down several things. A plain file gives an empty pisa_curves list and a null pisa for each case. Curve fields and fault keys come through as read. Mobilization is null for a non-PISA node and for a zero base ultimate. Reader tests should also check that a Line 17 placed out of order is an error naming the line.